The star field reads too dim and sparse. Faint stars all but vanish, especially at small particle sizes, so the sky looks empty next to the rest of the scene. The stars should stay visible as pixel-wide points even when small, and the field as a whole should be brighter while keeping the mix of a few bright stars among many faint ones.

Each star's size comes from (0.9 + 2.4 * bright + flare) times particlesize, 3.3 and gl_Point.size. gl_PointSize is clamped to between 1 and 16, but energy is taken from the unclamped size as min(px * px, 1.0). A star that works out to half a pixel is still drawn one pixel wide but at a quarter of its intensity. Brightness then multiplies by (0.15 + 0.85 * bright), which already favours the rare bright stars, and the colour by 0.55. Together these push most stars close to black. The quadratic falloff is the main cause: it treats a sub-pixel star as if its area shrank, even though the point is held at one pixel.

I'll make energy linear in px, so a small star dims only in proportion to its size. I'll also raise the base size, lift the floor and slope of the light term, and raise the final colour multiplier. I'm keeping pow(r3, 6.0) as it is, so the spread between bright and faint stars stays. Glow reuses light, so it gets stronger too; I need to check it doesn't bloom too much. When testing, try a low particlesize and confirm that faint stars still show, and that the horizon fade and twinkle still behave.